On a first start the game picks the quality level from the renderer's device name alone, then saves that level as if the player had chosen it. This is a guess. It never looks at how fast the machine actually draws a scene, and the level stays fixed even when the window changes size. The Auto setting should stay Auto. It should measure real frame cost at the current window size, pick a level from that measurement, and measure again when the window size changes a lot. It should never override a level the player set.

Right now `pickFirstQuality` runs in `configure`. When the player has no level, it writes `firstQuality(renderer)` straight into `player.current().quality`, logs the choice and calls `keepSettings()`. After that Auto is gone for good. `applyQuality` then treats an empty level as High. I want Auto to stay empty in the saved settings and to carry its own level separately. The renderer's guess should act only as a placeholder until a measurement finishes. The measuring has to happen on live frames, so I'll drive it from `frameEnded`. It proceeds one step per frame through a `QualityProbe` held in the app, so no single frame stalls. The header will hold a small state: whether a measurement is wanted, the running probe, the size it measured at, and a flag for having failed so it is not retried every frame. A `measuringQuality()` accessor lets callers and tests see whether a measurement is pending or running.

There are several edge cases. If the player picks their own level, any probe must be dropped. If they switch back to Auto, a new measurement is requested. When the window size moves far from the probe's size, the stale probe is discarded. If the probe throws, I print why, fall back to the renderer's level and stop retrying. `shutdown` must clear the probe before the view releases the engine. Tests should check that Auto is kept as nullopt, that the applied level ends up matching the wanted one, and that a large resize triggers a new measurement while a small one does not.